Fuzz runs still touch the user's environment. The program's home, drives and print folders are already redirected into a per-run temporary folder. The cache is not, so LibreOffice's profile and converted templates land in the user's own cache. The program can also find a real LibreOffice on the PATH and start it for legacy inputs, which makes runs slow and unpredictable. Each run should keep all of its writes inside its temporary folder and never start the office suite.

Today programHome() makes a QTemporaryDir once per run and creates the home, drives and print subfolders inside it. It sets TOVAQ_HOME, TOVAQ_DRIVES and TOVAQ_PRINT_DIR to those subfolders and returns the home path. Nothing redirects XDG_CACHE_HOME, and PATH is inherited as is. So any input that reaches the office conversion probably ends up in the user's cache, and it can launch LibreOffice if one is installed.

I'd rather not add more hand-written qputenv lines. I'll turn the folder and variable pairs into a small table and loop over it, so each folder is made and exported the same way. Then I add the cache folder for XDG_CACHE_HOME and an empty programs folder that becomes the whole PATH. With an empty PATH the program should find no LibreOffice and refuse a legacy file as it does on a machine without the suite. I want that assumption to fail loudly instead of silently, so after setting the environment I add FUZZ_CHECK(libreOfficeProgram().isEmpty()). That means pulling in the office header.

Replacing PATH entirely is blunt. Anything else the program starts by name would also stop being found. That needs a look, though for fuzzing it is probably what I want. The check also relies on libreOfficeProgram() reading PATH lazily and not caching an earlier lookup, which I should confirm. Targets must call programHome() before the program reads any of these variables, and the header comment should say so along with the new folders. A test should pin that the call leaves the office program lookup empty and that each variable points into the temporary folder.